The second line of each history row should read "Pending" while a request is in flight. Once it finishes, it should show the status code and the duration, plus bytes sent and received when metrics exist. The line's content needs to be defined in one testable place rather than assembled ad hoc by the view.

This file already has the pieces: bytesTransferred sums sent and received bytes over every hop, formatBytes renders sizes, and formatMilliseconds turns seconds into whole milliseconds like "235ms". Nothing combines them into what a row's detail line actually shows. So that logic either lives in the view or is missing. I'll add one function that takes a RequestHistoryItem and returns the ordered texts before the time. I'm returning a vector of separate strings rather than one joined string so the view can lay out and style each piece on its own.

A pending item short-circuits to just "Pending", with no status or duration. bytesTransferred returns an optional, so the byte entries appear only when metrics are set. The arrows are escaped code points. The header needs a declaration and the vector include. The test should pin three cases: full output with metrics, output without metrics, and pending.